Reading a row of a query means calling one reader per column. The time-entry and meal readers spell out a separate error check for every column, and a long list pays a separate index check, type check and text conversion for each one. I want one way to read a whole row of text, optional text and real columns at once. It must accept and reject exactly what the single readers do, with the same messages, stopping at the first column that breaks its rule. Then the row readers become short, and long lists get cheaper to read.

Right now each column goes through its own reader. `column_text_view`, `column_optional_text_view` and `column_real` each check the index with `column_type`, build an error on failure, and for text call `read_text_value`, which checks UTF-8. In `read_entry`, three text columns and four reals go through two loops of these calls with early returns. `read_meal` does the same by hand, and it also reads the optional food column first, out of column order. That is a lot of repeated code, and every column pays for a result object even when it reads fine.

I'll add `read_columns`. It takes an initializer list of targets, where each target is a variant of a string_view pointer, an optional string_view pointer or a double pointer, and it fills columns 0, 1, … in order. I prefer a variant list to a variadic template because it keeps the header plain, and the call sites read naturally as a braced list of addresses. Inside, a per-column helper returns only a bool, so no error string is built for the many columns that are fine. After the first failure I rebuild the real message through the existing single readers, so the texts stay identical. The text path splits out `text_bytes` and a `valid_utf8` that ORs all the bytes together before it falls back to `utf8_problem`.

The edge cases are NULL, where a plain view fails and an optional one becomes empty; empty text; non-ASCII text; a blob; invalid UTF-8 made with a CAST; and integers or text put into a real. A real target takes what `column_real` takes. A list longer than the column count must give "Invalid column index: N". `read_meal` keeps its rule that a blank food id counts as no meal, and it now applies that rule after the bulk read.

The test should loop over literal values and check that for each target kind, the bulk reader's ok-ness and its value or error match the single reader's. The optional target starts as "stale" so the test shows it really gets overwritten. On the table it should check a normal row, the index error from one extra target, and that a reordered target list names the first column that breaks its rule, here "Invalid column type Blob at index: 1, name: b".